The parameter-recall test file has a generic file-local helper, vst3IdOf, that probably collides or becomes ambiguous with same-named helpers elsewhere in the build. Helper names should be unique to their file so the tests compile cleanly and keep finding parameters correctly.

Right now the test turns a parameter ID string into the VST3-style ID by hashing it, masking with 0x7fffffff and formatting it as a string. It then matches that against each HostedAudioProcessorParameter's getParameterID to find the parameter. The helper's name is generic, like colourOf and twoDecimals in the knob code and setValue in the stress test. It can probably clash when these files share one build unit, or when a header brings in the same name. Renaming with a file-specific prefix, recallVst3IdOf, is the least invasive fix. Wrapping everything in named namespaces would also work but touches far more code.

The behaviour must stay exactly the same: the same hash, mask and string conversion. The lookup loop is the only caller here, so it changes with the definition. The constants kRate and kBlock keep their names, and whether they can collide too still needs a look. The existing recall tests passing unchanged is the check that the lookup still resolves every parameter.